Any archive carrying the publisher's signature is installed today, even if it holds an older build than the one running. An old signed archive delivered again could take a shop back to an old build. Only archives newer than the running build should install; others must be refused with a clear message.

Right now UnpackUpdate checks the signature, unpacks to staging, and requires the program file. Then it moves everything into place. Nothing in UpdateFiles or the archive says which build it is, so age is never compared. I'll give UpdateFiles a runningUpdNo field. DefaultUpdateFiles will fill it from the build's own number, kAppUpdNo. The archive will carry a decimal number in its own entry, so the signature covers it. A file name or download path would not be covered. Anything missing, unparseable (like "41x"), equal or lower is refused with a new NotNewer status and its own Persian message. I'll trim the text and cap the read at 32 bytes.

The number entry describes the archive and is not a file to install, so I delete it from staging before the move. The packing tool needs a required numeric --upd-no option that appends the entry. Tests should cover the missing, equal, older and malformed cases, and check that the entry is absent after install. The build's own archive should install exactly one number up.